The combo box always draws its chosen entry in black on its white face. This ignores the text colour the control or the page sets, while the dropdown list already follows it. The selected entry on the white face should be drawn in the member text colour: the controls' usual grey by default, or whatever colour a page picks. The face itself stays white.

Right now ApplyColours makes the face white for the Button, Base and Window roles in every group. It then hard-codes black for ButtonText, Text and WindowText in the Active and Inactive groups. On a non-editable combo box the chosen entry is painted with those face roles, so SetCtrlTextColor never reaches it. Only the list gets m_crText. The fix is to put m_crText into those three roles instead of black and to drop the black constant. The white background loop stays as it is, because the face must never take the member background colour; a page setting red must not paint the face red. The Disabled group is left alone as before.

The test should pin down two things. By default the face shows the controls' grey text, about (85,85,85), and no black. After SetCtrlTextColor(kBlue) and SetCtrlBkColor(kRed), blue pixels appear on the face, no red appears, and the top strip is still white.